The ZIP reader cannot open ZIP64 archives: those with more than 65535 entries, a central directory beyond 4 GiB, or entries whose sizes or offsets do not fit in 32 bits. Such an archive is either rejected as bad or its entries get placeholder sizes of 0xFFFFFFFF. The reader should handle ZIP64 end records and per-entry ZIP64 extra fields. It should still work when data such as a stub comes before the archive, and it should still reject inconsistent archives. Entry sizes and offsets reported to callers must carry full 64-bit values.

Right now `ZipReader::Open` reads only the classic end record. It takes 16-bit disk numbers and entry counts, plus a 32-bit central directory size and offset. It rejects the archive unless the counts agree, both disks are 0, and `end_record + initial_offset` is at least offset plus size. Then it derives `bytes_before_` from the same values. `ReadEntryInfo` copies the 32-bit sizes and local header offset straight into `info_`. `CheckLocalHeader` compares the local header's 32-bit CRC and sizes against them whenever there is no data descriptor.

ZIP64 writers put 0xFFFF or 0xFFFFFFFF placeholders in those fields. The real values live elsewhere: in a ZIP64 end record that a 20-byte locator points to, which sits right before the classic end record, and per entry in the extra record with id 0x0001. With today's code, a placeholder offset fails the bounds check, so the archive comes back as bad. Entry sizes come through as 0xFFFFFFFF.

For the archive, I want to look for the locator just before the end record. If its signature is absent, that is no error and the classic values stand. If it is present, I try the offset it declares, but only when that offset lies before the locator. Failing that, I try the 56 bytes right before the locator, because a prefix before the archive shifts every declared offset. A locator with no ZIP64 end record at either spot means a bad archive. The ZIP64 values then replace the classic ones. The central directory now ends where the ZIP64 end record begins, not at the classic end record, so I track that as `followed_at` and compute bytes-before from it. The sanity checks move to unsigned 64-bit arithmetic, in a form that cannot wrap: offset no greater than directory end, and size no greater than the room left. `entry_count_` is an int, so the total entry count must not exceed `INT_MAX`.

For entries, whenever any of the three 32-bit fields is the marker, I fetch the central extra field. It may already be in the buffer; otherwise I read it with `ReadAt`. I apply the ZIP64 values in the spec's order: uncompressed, compressed, then offset. Only fields holding the marker consume 8 bytes, which is what the shared helper next to `FindExtendedTimes` does. A missing or short record is a bad archive. I also cap the offset and compressed size below 1<<62, so that adding the prefix length and a record's length later cannot overflow. I assign `info_` only after all of that passes, so a rejected entry leaves no half-updated info behind. In `CheckLocalHeader`, the size comparison has to move after the name check, because it needs the local extra length. Local placeholders are resolved from the local extra field before comparing.

Several other pieces change with this. `ZipEntryInfo`, `ZipEntry` and `ZipEntryW` sizes and the local header offset widen to `uint64_t`. `central_size_` becomes 64-bit and `central_offset_` becomes `int64_t`. Every consumer of these fields still needs a look for places that narrow them to 32 bits, especially the decompression and stored-copy paths. Data-descriptor handling with ZIP64 uses 8-byte sizes, and whether the reader parses descriptors at all needs checking too.

Tests should pin down several cases:
- A ZIP64 archive with locator and end record opens, both plain and with bytes prepended, so the fallback position is exercised.
- A locator whose ZIP64 end record is missing is rejected.
- An entry with a 0xFFFFFFFF marker but no 0x0001 extra record is rejected.
- An uncompressed size above 32 bits is reported in full.
- A local ZIP64 extra field that disagrees with the central one is rejected.
- An offset at or past the cap is rejected.

The test builder gets a ZIP64 mode to produce these archives.